The live test helpers can only drive the test sound server through its default pipe source, and they can only feed sound into a microphone. That leaves two paths of dictation untested. The first is dictating "the computer's sound", meaning the monitor of the output sink. The second is stopping while the chosen source delivers nothing at all, as a suspended or sleeping microphone does. Today a feed also fails or hangs when the pipe's reader stops reading or goes away. The helpers need to cover both cases, with bounded waits, so that regressions in these user-visible paths get caught.

At present LiveFeed takes only the samples. Its run() reads QUILLORY_TEST_PULSE_FIFO, opens that pipe for writing and issues one plain write per chunk. Any short write counts as a test failure. The write blocks, so a source that stops reading, because it is suspended or idle with nobody recording, stalls the feed thread and keeps it from ending. A reader that disappears turns into a reported failure even when the test expects it.

I'll let LiveFeed take an optional fifo path that falls back to the environment variable. I'll also add readerMayGo(), so a test can say an EPIPE is expected and the feed should end quietly. In the implementation I'll set the fd to O_NONBLOCK and loop the write in a writeAll helper that polls on EAGAIN or EINTR and gives up once m_stop is set. I prefer this to keeping blocking writes, because only a non-blocking write lets the destructor's stop actually end the thread. A failure should be reported only when we weren't stopping and the error isn't an EPIPE we allowed.

For the new paths I'll add a pactl() wrapper with a bounded wait that turns a non-zero exit or a timeout into a test failure. SinkPlayback will write samples to a QTemporaryFile and play them through pacat into the null sink at real-time pace, stopping on destruction. It will also expose sinkName() and sinkDescription(), so tests can look for "<sink>.monitor" among the listed sources. SuspendedSource will suspend a named source for its lifetime through pactl, probably resuming it in the destructor.

The tests should pin down three things. Tones played into the sink are dictated through the "system" listen device. Stopping while the source is suspended finishes within the stop timeout and frees every button. The monitor appears in listLiveSources.